Changing a controller's address and applying the configuration leaves the online watch showing status for the old address until the frame is reopened. Applying changes should make the online watch pick up the current addresses, so the status shown matches what was just configured.

Right now, `TTrxFrame::ApplyChanges` hands straight to `TConfigFrame::ApplyChanges` and never tells `m_onlineWatch` anything. So whatever the watch's state learned about the controllers probably survives an address edit. I will call `m_onlineWatch->State().ControllersChanged()` at the very top of `ApplyChanges`. That way it runs for every apply, including the path where a kind without a page only clears the modified flag. Over-notifying is cheap; a stale address is not.

While I'm here, `forgetControllers` and `ControllerDeleting` reach through `State()` to call `Clear` and `Forget`. I will call `Clear` and `Forget` on the watch itself, which probably lets it drop anything it keeps outside the state. I still need to check that those watch methods exist and do at least what the state versions did.

A test should change an address, apply, and check that the watch uses the new address. It should also check that deleting a controller still removes it from the watch.